The helper that pulls entry names out of the tool's listing output is longer than it needs to be, and it relies on the first line being a heading it throws away. I want it to pick out names from their indented lines instead, and to return the same names in the same order.

Today `Names` checks that the run exited with code 0. It discards the first line as a heading. For every later line containing '#', it takes the text from column 2 up to the '#' and trims trailing spaces. That ties the parser to line position: a heading that changed or vanished would lose a name or let the heading through. Entry lines are marked by a two-space indent, so I select on that. I test the prefix with `rfind("  ", 0) == 0`, which is a starts-with check.

I plan to do the trimming in one step. `find_last_not_of(' ', find('#') - 1)` gives the index of the last name character, and a length of that index minus one covers column 2 through it. This is a behaviour change. An indented line with no '#' is no longer skipped: `find` returns npos, the search runs over the whole line, and the result is the line trimmed of trailing spaces. I accept that, because every indented line should be an entry. Names are assumed nonempty. A line of only spaces before the '#' would not yield an empty name but the rest of the line from column 2, '#' included. The test should pin down that the names come out in order with no padding, and that the heading is never among them.